Replacing in place over many files is slow and memory-hungry. Every changed file is written and made durable on its own before the next one is read, and each file's text is copied several times on its way through the search engine and the streamed replacement. I want files in the same directory written together, and I want large files to stop being held in several copies at once. The report must not change: rows stay in file-list order. A write that fails later must be reported and counted exactly like one that fails at once, and an abort must still save what was counted.

Today, in `miReplacePassimClick`, each in-place file goes through `ReplaceEverywhereStreamed`, then `setWorkText` and `WriteWorkText(path)`. After that `noteFileChanged` runs and a report row is added straight away. So every file pays for its own crash-safe replace before the loop moves on. The streamer also takes the working text by value, which means a full copy of `m_editor.workText()`. Both `streamedNextRule` and `FindFirstMatchInFile` hand the text to the engine with `SetInputString`, which probably makes another copy. A large file can therefore sit in memory three or four times.

For the writes, I'll switch in-place mode to `StageWorkText` so the directory's rewrites collect in a batch in `Backups`. They get completed by `commitBatch`, which returns one optional error per staged file, in the order they were staged. When `stageRewrite` is called for a file outside the current directory, it already falls back to `RewriteFile`. I could commit only at `leaveDirectory`, but then the pass would never learn which file failed. Instead I'll ask `backups().mustCommitBefore(path)` before reading each file, and commit once after the loop. That final commit runs even after an abort, so the counts match the disk. `leaveDirectory` commits anything still staged as a backstop, but it can't report errors, so the pass commits first.

The hard part is the report. A staged file's row can still turn into a failure, and the rows after it must not overtake it. I'll keep `m_pending` with three kinds: `Done` rows, `Failure` rows not yet shown to the front end, and `Staged` rows. `addRow` and `addFailureRow` queue whenever anything is pending and otherwise write through. In-place success pushes a `Staged` entry, updates the status and `continue`s, so it skips the normal row at the bottom. When the batch commits, I walk the queue and match `Staged` entries to the results by index. A success gets `noteFileChanged` and a row only if `m_showReport`, which I store because `showReport` is a parameter. A failure undoes what the immediate-failure path undoes: it decrements `FilesChanged` and subtracts the row's `replaced` from `ReplacementsTotal`. It also increments `FilesFailed`, adds a failure row with the error message, and calls `reportFileFailure`. I'll clear `m_pending` at the start of each run.

For memory, `ReplaceEverywhereStreamed` takes `std::string&` (the editor's `workTextBuffer()`) and keeps a pointer to it. The engine borrows it through `SetInputView`. The risk is a dangling view: the buffer is swapped between rules, refilled for the next file, and `m_newText` is moved out. So I'll put a small RAII guard in the streamer and another in the per-file loop. Each calls `SetInputString({})` on every exit path, including `continue`, `break` and exceptions. I'll also reserve a quarter extra in `m_newText` so that growing it doesn't briefly hold two full buffers.

Edge cases to handle. A file reached again under another name, for example through a link, must not be read before its staged content lands; I'm relying on `mustCommitBefore` for that. An empty results vector, or one shorter than the staged rows, leaves the unmatched rows treated as successes. That needs a look in `Backups` to confirm it can't happen silently. The header comment also needs a line describing the batching.

Tests should pin down several things. A staged file that fails at commit gets a failure row in its list position, and a later file's row still comes after it. `FilesChanged`, `FilesFailed` and `ReplacementsTotal` end up as they would for an immediate write failure. An abort mid-batch still writes and reports the staged files. With the report off, staged successes add no rows but failures still do. Searching a second file after a multi-rule file never touches the previous file's text.